Building the synth block kernels with clang fails or behaves wrongly. The AVX2 kernel namespace relies on GCC-style target pragmas, and clang does not honor them the same way. The AVX2 path should compile and use AVX2 code generation under both GCC and clang.

Right now the avx2 namespace wraps an include of synth/block_kernels.inc, with ZELVO_AVX2 defined, inside #pragma GCC push_options, #pragma GCC target("avx2") and #pragma GCC pop_options. GCC then emits those kernel functions with AVX2 enabled even though the rest of the file is built without it. Clang accepts the GCC pragma spelling but does not apply the target to the functions that follow, so AVX2 intrinsics in the included kernels probably fail to compile, or the build errors out on target mismatches. Clang's equivalent is #pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function) paired with #pragma clang attribute pop. That gives each function in the region the same target("avx2") attribute without touching the shared .inc file.

I plan to guard on __clang__ and keep the GCC pragmas in the else branch, so GCC builds stay exactly as they are. The push and pop have to mirror each other on both branches. The generic namespace and KernelsFor, which picks avx2::Kernels when Path is TSynth::TBlockPath::Avx2 and generic::Kernels otherwise, stay the same. One thing still needs a look: whether lambdas or other non-function entities in the .inc also need the attribute under clang. A test should build with clang and check that the Avx2 path gives the same output as the generic path.